Every request reads the proxy settings, and each read looks up ten environment variables one at a time, scanning the whole environment for each name. The settings should come from a single pass over the environment. Behaviour must stay the same: empty values count as unset, lower-case wins, and look-alike names are ignored.

Right now CFNetworkCopySystemProxySettings goes through environment(lower, upper) for all_proxy, http_proxy, https_proxy, auto_proxy and no_proxy. Each call runs getenv on the lower-case spelling and, only when that is unset or empty, on the upper-case one, and each getenv walks environ until it finds the name. I want to read environ once into a small struct, one slot per variable, keeping lower and upper values separately and merging them at the end so the lower-case one still wins. To keep the pass cheap I compare only the part before the "=", and I skip any name that does not end in "_proxy" or "_PROXY" before doing the table comparisons. Caching the settings across calls is out: tests and users change variables at runtime.

There are two edge cases where this could break. The first is an empty value. environment() treated an empty value as unset and fell back to the other spelling, so I skip entries whose value is empty. The second is a suffix-only match. A name like not_http_proxy passes the cheap suffix filter, so only an exact name match may set a slot. The test should set http_proxy to an empty string and add not_http_proxy, then check that HTTP_PROXY is the one used.